When the window program shuts down under SDL's X11 driver, X server errors that arrive while the window and SDL's connections are being torn down can kill the process or spill onto standard error. Errors during shutdown should be handled, not fatal or noisy, so closing is clean.

WindowHost::Sdl today holds an SdlVideo, then the SDL_Window with its deleter and the other SDL pieces. Nothing on our side takes X protocol errors, so Xlib's default handler gets them. That handler prints and exits, and an asynchronous error that comes in late in teardown can end the program badly. Members are destroyed in reverse order. So if I put an XErrorCatcher first in the struct, it is built before SDL starts and destroyed only after the window and video are gone. That covers the whole life of SDL's connections, which a catcher scoped around the destructor alone would not. In ~WindowHost I call xErrors.Closing() before audio_ is reset. From there on, errors are expected to come from the window going away, and the catcher can treat them that way rather than as real faults.

XErrorCatcher itself still has to be written or checked. It should install a handler and restore the previous one on destruction, and it probably needs to behave sensibly when no X display is in use. For testing, the harness now lets WindowProgram pin the child to one CPU, which probably brings out shutdown races. It also lets the child's stderr go to a file. A test should close the window under those conditions and check that the exit is clean and that no X error text lands in that file.